Two `labdesk-course collect` runs started together against a fresh PostgreSQL database should both succeed. Today the second one can fail, either calling the database "not a labdesk-course database" or trying to create a schema the first run has just made.

`schemaVersion` decides whether a schema exists with `to_regclass('schema_version') IS NOT NULL`. That name lookup may not yet see tables that a writer, which held the lock just before us, has created. So after taking the lock, the waiting collect can still read version 0 and run `kPostgresSchema` a second time. I will instead count matching rows in `pg_catalog.pg_tables` for `current_schema()`. That is an ordinary query, so it runs with the statement's own snapshot and sees what was committed. One edge case: a `schema_version` table in some other schema on the search path no longer counts. That is probably acceptable.

`bringUpToDate` also has to change. For PostgreSQL, the "not a labdesk-course database" verdict on a non-empty database must wait until the check repeated inside the `Transaction`. SQLite keeps its early refusal. A test should run two collects at once on an empty PostgreSQL database and expect both to succeed with one schema. It should also check that a foreign, non-empty database is still refused.